When a tile asks for a pixel buffer, it can be handed a kept buffer far larger than it needs. That tile then holds the whole large allocation, so memory use grows for no benefit. A tile should only reuse a kept buffer whose size is reasonably close to what it asked for.

Today pixelBuffer locks the kept list and picks the smallest buffer whose capacity is at least the requested bytes. It sets no upper bound, so a small request can take a huge buffer when nothing smaller fits. The tile keeps that whole allocation for its lifetime, and the large buffer is then no longer free for a tile that needs it. I want the smallest-fit search to skip buffers that are too big. The rule is that the request must be at least half of the capacity: capacity / 2 <= bytes. Integer division rounds down, so with an odd capacity a request just under half still matches.

I prefer this bound to a fixed byte slack because a ratio scales with tile sizes. When no kept buffer qualifies, the request probably falls through to a new allocation, which needs a check. I'll add a comment stating the rule above pixelBuffer. A test should cover three cases. A request just under half a kept buffer's capacity must not get that buffer. A request at exactly half must get it. When several buffers qualify, the smallest fitting one must still win.